The uninstaller is moving to remove only the files that installation recorded. Today an update writes new or replaced files into the installed folder without recording them, so uninstalling leaves those files behind. Every file an update writes below the install folder should be recorded, so the uninstaller removes it too.

In RunUpdate, each pending target that is replaced gets pushed onto record.replaced. After that, programs in record.run_list that sit inside the install folder are run. Nothing that the update wrote reaches the per-folder record of installed files. The installer now keeps that record and the uninstaller removes only what it lists, so an update's new files would survive an uninstall.

Once the replacements are done, I'll take each target in record.replaced and turn it into a path relative to the install folder with PathBelow. Anything that doesn't lie below the folder gives an empty result, and I skip it. The rest I add to the record with AddInstalledFiles. This has to work even when the installation has no record yet, such as an older install. If the write fails, I only log it through SetupLog and still report kUpdated, because the files are already in place. A test should install, update with a new file, uninstall, and check that the new file is gone.